When the operator turns on the terminal band from the window's menu, its controls are only made visible in place. The window does not grow to hold them, so they can sit outside the window or under other controls. Showing the band should grow the window downward, with the width unchanged, and lay the terminal's controls out there, uncovered, clickable and in tab order. Hiding it should bring back the template's size.

Today ShowTerminalControls keeps terminalAction's check state in step, then just calls setVisible on the kConfigDoneBoxId box and on each id in kTerminalControls. Nothing changes their geometry or the window's size, so they stay wherever the template put them. That can be off the dialog or overlapping other controls, and a test clicking at a control's centre would hit the wrong widget. The fix needs real layout work: grow the dialog by the band height below its bottom row, place the band's controls there, and restore the template size when hidden.

I'm moving this function out of this file into its own dlg_terminal.cpp rather than growing it here. The header comment records the behaviour, and the dialog gains rowWidgets, every control in template order, which the layout code probably needs for placement and tab order. Tests should pin down several things: the width is unchanged and the height is larger once shown; each band control is inside the window rect and overlaps nothing except a group box that holds it. A click at each control's centre must reach it, and the controls must follow in tab order. The screenshot tool gets a "terminal" mode that uses this too.